When drawing a staff throws during printing, the failure currently does not reach the user in a clean way. The page render should report failure, the alert log should get one line naming the fault ("PrintStaffs Fault: " plus the error text), and the fonts should leave their drawing phase so later pages still render normally.

RenderPage drives the staff drawing through the layout and its song note drawer. If DrawSongNote throws partway through, the exception probably escapes RenderPage. Then the fonts stay stuck in the drawing phase they entered, and any later render misbehaves. The caller gets no page status and the alert log gets nothing. My plan is to catch the fault around the staff printing step and report it to the alert log as "PrintStaffs Fault: " followed by the exception's what() text. RenderPage then returns kPageFailed. On both the normal and the failing path the fonts must leave their drawing phase, so I want a scope guard or a cleanup on the catch path. I prefer that to letting the exception propagate and hoping every caller cleans up. I should check whether kPageFailed already exists or has to be added next to the other page results.

The test sets up one staff with a note drawer that always throws "no head". It checks that RenderPage returns kPageFailed and that the alert log holds exactly one line with the expected text. That guards against logging the fault twice. It then swaps in a null drawer, renders the same page again, and expects kLastPage. That proves the fonts were released and the print data can still be used after a fault.